The end-to-end test that answers every problem through the real program covers only sections 1-3 to 1-8 of course 0. Section 2-1 is now in the built data set and reachable from the same main menu list, but nothing checks that each of its problems gives the incorrect sound for a wrong answer and the correct sound for a right one. The flow afterwards is not checked either: the next problem, then back to the main menu. The test should also cover section 2-1, and its cases should stay clearly named by chapter and section.

Right now each test parameter is a Section holding only a 0-based section index within chapter 1 of course 0, a scroll count and the problem button name. The chapter is fixed in three places. SectionName builds "Section1_" plus the index + 1. LoadProblemSet is called with a literal 0 as the chapter argument. ProblemCount is asked for course 0, chapter 1. A section from chapter 2 cannot be expressed at all, so section 2-1 goes untested even though the menu lists it.

I'll add a chapter field to Section, 0-based to match index. Then the three hard-coded spots read it. LoadProblemSet takes section.chapter. ProblemCount takes section.chapter + 1, since it uses 1-based chapter and section numbers, as the existing index + 1 shows. SectionName builds "Section" + (chapter + 1) + "_" + (index + 1). The existing cases keep names of the form Section1_N, and the new one becomes Section2_1. I could have kept index as a flat position on the menu and worked out the chapter from it. But the loader and the progress count both take chapter and section separately, so storing both is clearer and avoids a hidden mapping.

Navigation needs no new mechanism. The comment already says that from section 1-6 on, each later row needs one more scroll to reach the fifth row, using btn_menu10_1. Chapter 2 probably continues on the same list, so section 2-1 comes right after 1-8. 1-8 uses three scrolls, so 2-1 gets four scrolls with btn_menu10_1. I'll extend the comment to say that chapter 2 goes on the same list. If the menu actually puts a chapter header or gap between chapters, the scroll count would be off. That needs a look against the real menu layout. The test should show it anyway, because it asserts on the problem screen it reaches.

The instantiation prefix "Chapter1" is no longer accurate once chapter 2 is in it, so I'll rename it to Course0. Every existing Section literal gains a leading 0 for chapter. Their scroll and button values stay as they are. The file header comment should mention 2-1 alongside 1-3 to 1-8.

For 2-1 the test still has to pin down the same things it checks for the other sections. The problem set must load. The progress count must be positive and equal to the number of board records. Each problem must play the incorrect sound after a wrong answer and the correct one after a right answer. After the last problem, the click must return to the main menu. The cleanup of the temporary root stays conditional on all problems being judged and the return to the menu.